When the interface's sound card appears, the control panel sets it right away to 44100 Hz, whatever rate the user last chose. There are two problems with that. Audio servers like PipeWire and PulseAudio open a new card to probe it as it appears, and our open at that same moment can make one of the two fail. Also, the user's saved rate is lost every time the card comes back. The card should be set to the user's rate, starting with the saved one, and only once nobody has opened it for a while.

Today the watch starts every newly taken card at a fixed kInitialRate of 44100. In Take, it checks knownRates_, a map keyed by sysfs path. If nothing is known for the card, it calls SetInitialRate right after the first Look. That opens the PCM at the very moment the card shows up. When the set fails, initialPending_ makes DeviceOpening try 44100 again. knownRates_ has to be pruned in three places: the udev removal reports, the control removals, and Rescan. So there is a lot of bookkeeping, and it still never uses what the user actually chose.

There are two causes. The first is timing: audio servers probe a fresh card by opening its nodes, and our open races them. The second is the target: 44100 is only the panel's default. The rate that matters is the one the user set last through SetRate, or the one seen in another program's stream, and at startup the one from saved settings. So I give the constructor a userRate, with 0 meaning unknown, which falls back to 44100 as kFirstRate. I keep a single userRate_ that SetRate, Learn and a stream rate seen in Look all update. With that in place, the per-syspath map is unnecessary, because the user's rate follows them across cards. A removed card goes through a small DropIfTaken helper instead of two inline copies.

For the timing, I don't want to invent a fixed delay after taking the card. The inotify burst handling already sees PCM opens and closes. A new SoundCardTiming::quiet, 3000 ms by default, defines "left alone." Take sets settling_ and quietUntil_ = now + quiet. Every PCM event pushes quietUntil_ forward, and so does a Look that finds the card held by another program. The existing burst flag is what the old code called settling_, so I rename it burst_ to free the name. The poll timeout computation is getting five inputs, so I fold it into one Timeout method, which also considers quietUntil_ while settling. I switch the constants to chrono literals while I'm there.

Settle runs once the quiet time has passed and the card is not in use. It does one last Look first, so that a program that grabbed the card a moment ago isn't raced. After the set, there are several edge cases. If it returns Busy, someone opened the card just then, so I restart the quiet time. If it succeeded but the user changed userRate_ meanwhile, I keep settling and set the new rate next. If the card is gone, or its serial changed, I say nothing. On any other failure I set setFailed_, print one line with the attempted rate, and let DeviceOpening retry with userRate_ only while not still settling. SetRate during settling just records the rate and wakes the thread, instead of opening the card now.

A stream rate seen in Look ends settling, because another program already set the card up, so its rate becomes the user's. Callers must pass the new argument. LinuxBus doesn't know the saved rate yet, so it passes 0. The header comment has to describe the new behaviour.

The tests use a short quiet time of 300 ms and a userRate in Start. The failure test should now show 48000 in the one stderr line, keep the shown rate at 48000, do no repeated opens, and retry at DeviceOpening. A new test should check that the saved rate is set at start. It should also check that after SetRate(48000), removing the card and bringing it back sets 48000 again rather than the interface's power-up rate.